Two benchmark programs each carry an identical hand-written loop that runs the bare insert several times, keeps the best wall and CPU time, and deletes the scratch database after each run. The copies can drift apart. Each benchmark should get this best-of-N bare-insert anchor from one shared place.

In this startup benchmark's main, the bare anchor comes from a loop over kRuns. Each pass builds the path to bare.mdb inside dir and calls bareInsert from the working database into it. It feeds the result's wall and cpu to Seconds::keepBest, then removes the file with QFile::remove. The measure function in the other benchmark does exactly the same thing, only with its own source path. Both then use bare.wall as an anchor. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll put a helper next to bareInsert in the shared benchmark code. It takes the source, the target and a run count, and returns the best Seconds. That shared file needs an include of QFile, and the header needs a declaration with a comment saying the target is removed after each run. Both call sites then shrink to a single line. The order per run stays the same: insert, keep the best, remove. With zero runs the result is a default Seconds, just as the old loops would give. A test should check that the target file is gone when the helper returns, and that the returned times are the minimum over the runs.